The loopback HTTP test helpers (the raw client and the one-shot canned peer) work but carry more than they need. Their comments are long and repeat each other, their class layout does not match the indentation style of the other test helpers, and their setup is spread over small pieces. A client that fails to connect also leaves its socket open. I want the helpers shorter and consistent with the rest of the test support code. Tests must keep the same behaviour, including the read time limit that turns a fault into a failure rather than a hang.

Right now `RawHttpClient` and `CannedHttpPeer` are declared with default member initializers: `socket_ = -1`, `listener_ = -1`, `port_ = 0`. Their comments explain the constructors, `receiveUntilClosed` and `requestHead` at length. In the source, the listener is made in one step and its port is read in another (`boundListener` and `portOf`). The 5 s receive limit is set by a separate `limitReceiveWait` that the client constructor calls. When `connect` fails, the constructor throws without closing the socket. I plan to fold bind, listen and getsockname into one function that hands back the port through a reference. I also plan to move the `SO_RCVTIMEO` setup into `receive`, so every read path gets the limit no matter who calls it, and to close the socket before throwing on a failed connect.

Folding the port lookup into the listener setup has a trap in the header. `listener_` is declared before `port_`, so the helper writes `port_` while `listener_` is being initialized. If `port_` kept its `= 0` initializer, that initializer would run afterwards and set the port back to zero. So `port_`'s default initializer has to go. `port_` must be left uninitialized in its declaration, and `listener_` and `socket_` no longer need one, because both constructors always set them. I want the header comment to say why the member order matters, because someone could easily put `= 0` back.

At the same time I am moving the header to the `  public:` and `  private:` indentation that the other test helpers use. I am also cutting the comments down to what a caller needs. The client constructor "connects or throws", and `receiveUntilClosed` returns nullopt on a timeout. The class comment on `CannedHttpPeer` says what it does with the answer. Tests should show that the peer still reports a real, nonzero port and that a silent peer still ends in nullopt instead of blocking.